The drawing-PDF step of MakeDrawing has its own inline copy of the logic that opens a generated PDF, either in the system viewer or in the in-app drawing window. That logic should live in one shared place, so every caller opens PDFs the same way.

Today, once MakeDrawing has a non-empty path from GetZezPDFPath, it decides for itself how to show the file. If comm.OpenPDFViewer is set, it hands the path to PromptService's openWithSystem. Otherwise it takes the current TfrmDispDraw or creates one, with StayOnTop read from the ini. It then restores the window if it is minimized, shows it, sets the order code and loads the PDF. That is window management sitting inside a drawing routine. Other places that open a part's PDF probably repeat it, just as the error-report and save-part code nearby is being moved into shared helpers.

I'll replace this branch with a single call to ShowPdfFile(comm, pdf, orderCode) from parts/ui/show_pdf.h, in place of the disp_draw.h include. The empty-path check stays here and still returns false. A QCursor include goes in, so this file probably uses QCursor somewhere, maybe for a wait cursor. Tests should check that both OpenPDFViewer branches behave as before. The in-app viewer must still reuse an existing window, restore it from minimized, and receive the order code.